Modules whose `Attribute VB_Name` line stands below comment lines are mishandled. A licence or history comment at the top of a .bas or .cls file is one example. Such a file must open without load errors, both inside a project and when imported alone. Its component must take its name from that attribute. The comment lines must stay exactly where they are and stay out of the code pane. Saving after an edit or a rename must write back one name line, renamed in place, and nothing else changed. Real projects carry such headers, and today they do not round-trip cleanly.

The VBIDE model reads a module's head, made of the class header and its attribute lines, separately from the code the code pane shows. That split probably assumes the name attribute is the first line of a standard module, or the first line after the VERSION/BEGIN…END block of a class. When comment lines come first, those lines are probably taken as code. The name line then either goes unseen or sits in the middle of the body. A save or rename could then prepend a second `Attribute VB_Name`, or an import alone could fall back to a default name. I still need to check exactly which of these happens on each path. The fix should make the head run through the name attribute, along with any attributes that directly follow it, whatever lines stand above it.

I would rather not strip the comments or move them below the attribute. The file has to be written back byte for byte apart from what the user changed. The snippet store and the batch tool rely on the same head/body split, so any reordering would show up as spurious diffs there too.

The cases worth covering go beyond one comment line. A leading blank line is one. A `Rem` comment is another. A comment continued with ` _` whose next line reads `  End` must not be mistaken for code or a terminator. An attribute such as `VB_Description` that follows the name must also stay in the head. For a class, the VERSION header and the BEGIN/END block come first and the comment sits between END and the name line, with `VB_Exposed` after it.

The test loops over those three cases, each opened from a project file and then imported alone. It should pin down several things. `LoadErrors` is empty, and `Item("Lead")` finds the component. The code module's lines are exactly the procedure, with no comment lines. After `InsertLines` and `Save`, the file equals the original plus the added line. After `SetName("Led")` and `Save`, only the name inside the one attribute changes. A lone `Import` yields the name "Lead" and a `Serialize` identical to the input.

Alongside this, the batch tool needs the same guarantee for format, insert-handlers and remove-handlers. A project run and a lone-file run must give identical output, beginning with the comment and holding a single `Attribute VB_Name`. The snippet transfer should store the head through the name line and insert the module whole. Those tests and the header comment describing the batch inputs go in with this one.